Looking up variables while rendering a Liquid template costs more than it should. Every name or index step in a path like `a.b[0]` builds a brand-new value and copies it over the previous one. That throws away and rebuilds whatever the value keeps alive each time, even when the child lives inside the same parent. Path lookups are among the most frequent operations in a render, so this overhead adds up.

I want path walking to be cheaper with exactly the same results. Every JSON kind must map as today, including large unsigned numbers and null.

Today `Value::of_json` turns a JSON node into a `Value` by dispatching to small factory functions: `of_bool`, `of_int`, `of_uint`, `of_float` and `borrowed_text`. All of them are defined out of line in this file, and each constructs a fresh `Value` and returns it. `of_uint` keeps a number as Int when it is at most the int64 maximum and as UInt otherwise. Arrays and objects store `node`, and anything else becomes `nil()`. The renderer assigns the result over its output value at each path step. That assignment replaces the `Owner` along with everything else, and probably costs something for every child lookup, even though the child lives inside what the current owner already keeps alive.

I want a way to retarget an existing value at a JSON node in place, keeping its owner. This is `set_json`, and `of_json` simply becomes a default `Value` plus `set_json`, so both paths share one mapping. The other option the code suggests is to keep returning by value and trust copy elision. But the assignment into `out` still happens, and the owner is still overwritten, so returning by value does not remove the real cost. The small factories move inline into the header so a compiler can build the fields directly where the value is used. The header also puts the scalar fields in a union, since only the one that `kind` names is ever meaningful.

The union and in-place reuse mean `set_json` must clear all the state from the previous value. It resets `is_pair` so a loop pair is not mistaken for a plain array, sets `node` to null, and empties `text` so no stale string_view lingers. It then sets `kind` and writes at most one scalar member, or `node`, or `text`. The unsigned split must stay exact: a value at or below the int64 maximum becomes Int, and anything above becomes UInt. Null and the kinds JSON never produces become Nil. Keeping the owner is only correct when the node lives inside what the value already holds or in the context. The renderer needs a look to confirm it calls `set_json` only in those cases: for context lookups, object children and literal array indices.

Alongside this, the header needs a `reset` that returns a value to nil and also releases the owner. The renderer should use `reset` where it now assigns `Value{}`. In its step loop it should take the fast route for a plain name on an object and for a literal in-range Int index on a non-pair array. Everything else falls through to the general step. I also need to check that code reading `boolean` or the numeric fields always checks `kind` first; `truthy` already does.

Tests should pin down the following. `of_json` gives the same kind and payload as before for every JSON type. The int64 maximum stays Int and one more becomes UInt. Calling `set_json` on a former pair clears `is_pair`. Switching from a String to an Object leaves `text` empty. Stepping through a path rooted in a value that owns its JSON keeps the child readable after the step.